Deciding whether a merge is accepted costs far more than it should. For each parent it runs full forward and backward scans across threads, builds the records and computes their keys, yet the only question is whether any forward alignment exists. Make that check cheap, with exactly the same accept and refuse decisions.

Today mergeAccepted calls checkValue once per parent. checkValue runs both scans with the threads count and returns -1 only when the forward scan finds nothing. Two-matrix keys are never negative, and a backward alignment alone never rescues a merge. So a parent passes exactly when its forward scan finds at least one alignment, and the backward pass and all the key work are wasted. I'll give the scan code a boolean forwardAlignmentFound. It runs the straight forward pass first and the mirrored pass only if the first finds nothing, on one thread, and it stops after the first pass that turns something up. I'm not reusing forwardScanTwoMatrices, because that still builds the whole list.

mergeAccepted then drops its threads parameter, and both callers, mergeChain here and combineGroup, stop passing threads. I still need to check whether threads is used anywhere else in mergeChain. While I'm here I'll note that the chain's names follow the chosen record's order. A test should cover a pair where only a backward alignment exists, which must still be refused, and should confirm that accepted chains and their outputs are identical to before.